Several nemra-chart command test files each define the same anonymous case struct. They also repeat the same four checks for a refused command: status 2, nothing on the output, the expected piece in the error, and the error on one plain line. The wanted outcome is one shared definition of what a refusal looks like, so every test checks it the same way and a change to the rule is made once.

Today the charts-from-charts test declares a local anonymous struct with `args` and a `const char* expected`. It loops over the cases, calls `RunArgs`, and then runs four EXPECTs. The astro/timeline/graph, library and atlas tests do the same thing by copy. The library test differs slightly because it tags its failures with `c.args[1]` rather than the expected text, and the atlas test uses `RunProgram` rather than `RunArgs`. The shared testkit header already holds `CommandRun` and `IsOnePlainLine`, so that header is the natural home for a case type and a checking helper.

The helper should take a `CommandRun` and not the args. That way the caller chooses the runner, in-process or the real program, and the atlas test keeps `RunProgram`. The expected piece becomes a `std::string`, and the library cases, which build their args at runtime, still fit. The four checks stay exactly as they are, so the test coverage does not change, only where it lives. I'm also tidying the header's temp-dir handling onto the shared `TempDir`/`ReadBytes` support, which drops the now-unused includes. I still need to check that the library test's trailing checks, that the junk file is untouched and the missing one not created, still run after the loop.